HuffYUV and Ut Video compress on one core. The encoders that can split a frame already use every core, so these two lossless choices are now the slow ones in a conversion while other cores sit idle. They code every frame on its own, so two frames could be compressed at the same time. Conversions with these two compressors should keep more than one core busy on machines that have them. The output must be byte for byte what compressing each frame in turn gives. Machines with one core, and all other compressors, should behave exactly as they do now.

Today `CompressedStream` owns one private `Encoder` struct. `Open` builds it inline: it finds the codec, opens it with the sliced level and falls back to 0, then allocates the picture and packet, the swscale converter, the source frame, and the `input` copy buffer with `kReadAhead` zeros after it. `Compress` then converts and encodes each frame on the caller's thread. FFV1, MJPEG, MPEG-4 and x264 get threads from inside their encoders. HuffYUV and Ut Video have no slice level and `Tuning::kNone`, so only the colour conversion runs in parallel for them and the encode itself runs on one core.

These two codecs keep no state from one frame to the next. HuffYUV here has no per-frame tables, and Ut Video codes every frame alone. So two encoders taking turns produce the same bytes as one encoder. I will add an `independent_frames` field to the spec: true for HuffYUV and Ut Video, false for the rest. FFV1 stays false because it codes in GOPs.

To do this I pull the encoder out into a `LibavEncoder` class with an `Encode` method, and move the setup into a factory so it can be built twice. I considered sending every frame to a worker thread, but then the caller's thread would only wait. Instead the second encoder runs on its own thread and takes the next frame while the caller encodes the current one. When that second encoder already has a frame in hand, the caller's thread encodes the handed frame right away and keeps its packet, result and key flag aside. `Compress` recognises a frame compressed ahead by its data pointer. It takes the packet from the thread, or the one kept aside, and otherwise encodes in turn as before.

There are several edge cases. No second encoder is made when `hardware_concurrency()` is 1 or less, when the factory fails, or when the thread cannot start; I catch `std::system_error` for the last case. In all three the stream simply compresses in turn. A frame compressed ahead is read from another thread, so it is always encoded with `padded = true`, and the caller must keep it unchanged, readable, and followed by `kReadAhead` bytes. I also reject a frame whose size is not `frame_bytes_`. Destroying the ahead object signals stop and joins the thread; I expect that to wait for any frame still being encoded. For that reason `Close` must reset `ahead_` and clear `early_frame_` before anything else is released. The thread member is declared last so it starts only after the mutex and other state exist. In the factory the input buffer size is worked out from the shape as three bytes per pixel plus `kReadAhead`.

Outside this file, the header needs forward declarations, the new members, and a documented contract for the call that compresses ahead. `AviWriter` needs a matching pass-through. The conversion write stage can peek at the next filled frame in the queue and hand it over before writing the current one. Since a frame can now wait there, the queue should probably grow from 3 to 4 frames. The job must close the writer before freeing its frames, so nothing is still compressing memory that is gone. The writer side still needs a look to confirm that it passes padded frames.

The test should compress a handful of random frames twice for every compressor: once in turn, and once handing frame j+1 ahead before compressing frame j. The packets must be identical. Handing over should succeed at least once exactly when the compressor is HuffYUV or Ut Video and the machine has more than one core.